Several test cases for this form call a control lookup as if it were a method of the `OpenWindow` helper, and pass a `w` that is probably not in scope in those slots. The file probably fails to compile, so the save-question, close-route and help-topic tests cannot run. These tests should find Command1, Command2, File1, mOSE, mOE and mH by name on the window that `OpenWindow` opened, the same way the other form tests now do. Then the suite builds again and these behaviours stay covered.

Right now a few test slots click or trigger controls through `open.control<T>(w, "Name")`. That treats `control` as a member of the fixture and passes a bare `w`. In these slots the window lives in `open.w`, and the other test files use a free `control<T>(window, name)` lookup. So this spelling probably does not resolve, and that breaks the build. The affected slots include the save-question test that clicks Command1 after queuing a `vbYes`, the one that triggers mOSE after two `vbNo` answers, and the close-route test that uses Command2, Escape on File1 or the mOE menu action. The helpTopic test that triggers mH is affected too.

The fix is to call the free lookup with `open.w` as the window, matching the other files. I could add a `control` member to `OpenWindow` instead, but that would create a second, local way to reach controls when the shared helper already exists. Going back to direct member access on the form also runs against where the other tests are heading. I still need to check that this file includes the header that declares `control`, and that the object names used here match the controls' actual object names. A mismatched name or type would probably turn into a null pointer or a failed lookup rather than a clear error.

The assertions themselves stay as they are. The box count and spec after Command1, and the two boxes plus the missing SWR2.fil after mOSE, stay the same. So do the hidden window for every close route and the recorded help topic equal to `Form2::HelpContextId` (1010). Once the file builds, these tests should pass without any change in what they expect.